Two test programs each define their own identical test double that prints any dialog message to stderr and marks the check failed. That duplication lets the copies drift apart. Both tests should share one definition, with their behaviour unchanged.

Right now this test file has a private PrintingHost in its anonymous namespace, deriving from tarvik::DialogHost. Its showMessage writes "message: ..." to stderr and sets failed to true, and launchDetached always returns false. The rendering test has a copy that differs only in its comment. Because no user is there to dismiss a dialog, any message is treated as a failure. That rule should live in one place, so the two tests cannot start judging messages differently.

I am moving the class into a shared test header, printing_host.h, under tarvik::test, and pulling it in with a using declaration. Call sites that refer to PrintingHost and its failed flag can then stay as they are. The new header has to include ui/dialog_host.h and probably cstdio, since this file no longer includes dialog_host.h directly. I should also check that cstdio is not still needed here for other fprintf calls. The build setup for both test targets probably needs to find the header. Both tests should still fail when a message appears, in the same way as before.